The merge has tests for single tags and for nesting that goes too deep, but nothing checks what happens when thousands of tags of different kinds appear together. Catalogue pages can hold very long templates and page values full of tags. We need a guarantee that such a merge neither fails nor lets one tag bleed into its neighbours. The tags to cover include escaped brackets, personal tags that open before a far end, values that carry tags of their own, counters and missing fields. Each tag should come out exactly as it does when merged alone, whether it sits in the template or inside a value.

The existing cases each exercise one situation, such as a tag inside a tag or the "Troppi livelli di tag annidati" limit. They never mix many kinds in one text. The merge tells tags apart in several passes: texts that join the text after them, escaped `&lt;` brackets, openers whose end lies far away, and values that hold tags. I want to pin down that these passes stay local to each tag when the input is large. An untested slip here would probably show up as a wrong result or a false error, and only on big catalogues.

I will build a list of pieces from the fixtures the other tests already use (saluto, apre, amp, con_saluto, con_pagina, esc, alias, password, /COUNTER/, a missing field, plain text). Each piece is merged alone, one after another, with a single `TemplateProcessor` made for the whole list. I join the pieces with " | " and collect the expected output the same way. Then I merge the joined text repeated 4000 times, about 60,000 tags, and require that it succeeds and equals the expected text repeated. I compare the sizes with QCOMPARE first and the full text with QVERIFY, so that a failure does not print megabytes of output.

The second half places the same joined text in a page value, "elenco". The value starts with '>' because it is merged on its own after its first character. A leading '>' is therefore a real edge case: it must not close anything before it. I merge the value once to get the reference, then merge the repeated value and require '>' followed by the reference, minus its first character, repeated. The page values are set again with `setPage` each time so alias and password stay available to the tags that use them. The merge code itself may need no change; the test is what matters here.